When the compatibility window's check fails because a side's listing fails, the error box appears but the result box keeps stale text. After a long check it still says "(Checking compatability.)". After a short check, the previous pair's result stays on screen, so it looks like the answer for the new pair. A failed check should leave the result box empty. The window should stay usable afterwards. Escape should still reach the window so the main window can close it.

The existing test covers the long case. Above 150 paths the progress bar shows and the lists are disabled. When the second side's listing then fails, the error dialog appears and the controls come back. The test then expects the result box to still read "(Checking compatability.)". That expectation records the bug rather than the wanted behaviour. The window probably writes the placeholder before it starts listing and never clears it on the error path. For a short check nothing is written before the failure, so the previous pair's result is simply left in place. Either way, the box names an answer that does not belong to the pair shown.

I want the error path itself to empty the result box for both short and long checks. Clearing it only when a new check starts is not enough, because the stale text would stay visible after the failure. The window code still needs a look to find where the error is reported and to make it clear the box there.

The test should check these things:
- After the long check fails, the box is empty, not the placeholder and not an older result.
- A following successful check still gives "odf\f7".
- Setting failingSide to sides + 1 makes the next short check fail on its first side. That check must show the error dialog and leave the box empty, even though "odf\f7" was there just before.
- The window should pass test::EscapeKeepers with an empty list, so that no child swallows Escape.

That last check uses the shared escape-probe support header that the other window tests include as well, so the test needs that include.